The opener tests make their own temporary folder with mkdtemp and remove it by hand in the fixture's destructor. Many other test fixtures repeat the same steps, each a little differently in how it handles failure and cleanup. I want one shared way for tests to get a uniquely named folder that removes itself, so this boilerplate stops being copied.

Today the Opener constructor builds a "ravolt-opener-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws a runtime_error if that fails. The destructor then calls fs::remove_all and ignores any error. The network, bag, chat, end-to-end and table tests do the same thing in their own ways. Some use ASSERT_NE in SetUp, and one only checks that the path is empty later. I am moving all of them onto a shared support TempDir that takes the prefix. In this fixture I make it a const member named folder, declared before dir, so that dir can be set from folder.path before the constructor body creates "pages" and writes the script. Keeping dir as an fs::path means the rest of the fixture does not change.

Member order matters in two places. Initialization needs folder before dir. Destruction now removes the folder only after rt and the other members are torn down, not in the destructor body before them. That seems fine, but I need to confirm the shared helper reports a failed mkdtemp at least as loudly as the old throw did. The existing tests should still pass, and no ravolt-opener folders should be left behind after the run.